Building the comparable (normalised) form of a line is slow because every grapheme goes through the general grapheme handling, even plain one-code-unit characters. That cost matters more now that more line comparisons, including the merge pre-check, run on normalised text. Normalisation should be cheaper and give the same keys and positions as before.

Right now the ComparableText constructor segments the text into graphemes, takes each one as a view and asks Graphemes::isWordCharacter whether to keep it. Kept graphemes are then lowered and appended with their start position. Most graphemes in ordinary text are a single code unit, and the general path probably builds strings for them. mayMerge in the other file is moving from scanning the raw strings, which only worked for ASCII, to comparing the normalised forms of both lines. That puts this constructor on a hotter path.

I add a branch for graphemes one code unit long. It keeps a space or a non-surrogate letter or number, appends QChar::toLower of it at starts[i], and skips anything else. Surrogates must be excluded, because a lone surrogate forms a one-unit grapheme and must not be read as a letter. Longer graphemes still take the existing path. I still need to check that QChar::toLower and the general path lower characters the same way, especially for characters whose full lowercase is longer, such as U+0130. A test should compare both paths on mixed input: ASCII, punctuation, precomposed accents, combining sequences, emoji and a lone surrogate. It should check both the codes and the raw positions.